The journal tests check only what streaming a triangle (and the other geometry types) writes. The multi-level debug dump, with its indentation, continuation columns and closing blank line, is not checked, so a layout change would go unnoticed. I want each type's debug output at levels 1 and 2 locked down.

Today the Triangle JournalText test streams a triangle into the journal and compares the three-line "Kv3dTriangle p0 … p1 … p2 …" text. The debug entry point takes the journal, a KvDebug level, a flag and an indent, and nothing exercises it. I plan to clear the stream with out.str(""), then call T.debug with indent 2, once at level 1 and once at level 2. I compare the combined text, because that is what a reader of the journal sees. The expected string starts with two spaces, so the indent only prefixes the first line. The p1 and p2 continuation lines keep their fixed column, and a lone newline ends the output. The comment on that setup line should spell out which part each level contributes, so the expectation is not opaque.

The same pattern goes into the Parabola, BBox and Plane journal tests. Each uses its own indent and level mix, including a level-1 call that prints nothing for the box and a plane dump whose basepoint line comes before the line that opens the parenthesis. The test should pin exact whitespace and trailing spaces, since those are what silently drift.